The controller tool gives no way to pull the stored records off a controller, and no way to hand the journal or the auto-test log to anyone else. Users want to fetch records with an optional limit on how many. They also want to export the journal or the test runs to CSV or JSONL, narrowed by date range, serial number and place, without touching any controller.

CtlOptions today carries the per-command settings: send text, outputs, seconds for watch and auto-test, and the ports edit. Nothing holds a record limit or export settings, so the parser has nowhere to put them. I am adding an int maxRecords, where 0 means fetch until the controller has none left. I am also adding an exportFile string and four filter strings: fromDate and toDate as YYYY-MM-DD, either of which may be empty, plus serialFilter and placeFilter. The place filter is a plain string and separate from the usual place selection, because an export reads only the journal. A real place together with --export is refused, and the user is told to narrow with --place instead.

runs needs a reader of its own for its arguments, so I am declaring readRunsArguments next to the other readers, with the comment "runs --export FILE". Its body and the records/runs commands live in other files. Tests should check that --max is refused outside records, that --export accepts only .csv or .jsonl, that an impossible date or --from after --to is rejected, and that the filters without --export conflict.